The source formatting across the project is inconsistent. Some files wrap long calls near 100 columns while others run well past that. Trailing comments are hand-aligned in some places. Case labels in switches are indented one level more in some files than others. Short lambdas and one-line functions are sometimes split over three lines and sometimes not. Reviews get noisy because every edit invites reflowing nearby lines by hand.

I want the whole codebase brought to one consistent, mechanically enforced style, with no change to behaviour. Generated images, audio and test results should stay exactly as they are.

In the texture generator, the layout reflects whoever last edited each spot. The `Theme` struct pads its trailing comments into a column after `top`, `earth`, `brick`, `crate` and `sign`. The `switch (world)` in `crate` indents its case labels inside the switch body and stacks `case 2: case 5:` on one line. The two helper lambdas `stroke` and `inner` each take three lines for a single `drawLine` call. The `depth` computation in `groundTop` is one very long line. One row of the `kThemes` table is wrapped the same as its neighbours. The same drift shows up elsewhere, for example in how `fillEllipse` and `fillPolygon` wrap their `fillShape` arguments and how the `Surface` constructor lists its initialisers.

The cause is simple: nothing enforces a style, so each file follows its author's habits. Fixing this by hand would only move the inconsistency around. What I want is a single formatter configuration run over every source and test file in one pass. After that, the formatter's output is by definition the house style.

The chosen style has a wider column limit than the old wrapping. It keeps short lambdas and trivial function bodies on one line, and single-statement `if` bodies too when they fit. It puts `case` labels at the same depth as `switch` and uses plain two-space separation before trailing comments instead of alignment. Constructor initialisers that don't fit go one per line. I'm accepting the formatter's choices even where a hand layout might read slightly better, like the rewrapped `kThemes` row or the broken `depth` expression. Hand-tuned exceptions would be the first thing the next run undoes. Mixing logic changes into this pass would hide them inside a huge whitespace diff, so I'm keeping it purely cosmetic.

The risks are small but worth checking. Reflowing the `kThemes` initialisers must not reorder or drop any colour or seed; the third theme must still end with the same sign colour and seed 41. Splitting `case 2:` and `case 5:` onto separate lines must keep them as one shared branch. The braces around `case 4` must still scope that branch. Only whitespace and line breaks should differ. In particular, nothing inside the scrambled or numeric tables may be touched beyond wrapping. Comments such as the one on the mushroom cap must still sit on their lines.

Every other source and test file gets the same treatment in the same pass, including headers, the platform message queue, the frame-log writer and the music content test. That way no file is left in the old style. The configuration file has to be committed alongside so editors and any CI check use identical settings. The formatter version probably needs pinning, because different releases can wrap differently.

For verification, the existing test suite should pass unchanged. The strongest check is that generated output is bit-for-bit identical before and after: the texture images from `groundTop` and `crate`, the sprites, the music module, and the per-frame hashes that the frame log records. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.